At night, a visitor who has been told it is time for bed and sent walking to its bedroll can have that walk cut short. If its current day activity runs out on the way, a new one is picked, and it wanders off and never lies down. The walk to bed should finish undisturbed.

In updateVisitor, after refreshHousehold, a new day activity is chosen whenever activityEndTime is 0 or has elapsed. elapsed() is used so that an activity ending past the wrap of the game timer still ends on time. The night routine sends the visitor to its bedroll by clearing its tasks, speaking the line, and issuing a navmesh walk. Nothing stops the day routine from overriding that walk once the activity timer is up. The visitor only counts as isSleeping once it has arrived, so it is unprotected while walking.

I'll gate chooseActivity on a new goingToBed flag in VisitorState. The night code sets the flag when it sends the ped to bed. It clears the flag at daybreak, when the bed is missing or taken, and on reset. I prefer this to pushing activityEndTime far into the future, because that would fight the wrap-aware elapsed check.

A test should pin down three things. No activity is chosen mid-walk even after activityEndTime passes. The day resumes at once when the flag clears. Songs and greetings still run during the walk.